The chart of net farm income across every project picks out each project's income line by which axis it sits on. It should find that line by what it is, not by where it is drawn. Its values should also be marked as money, so the chart can write them in the person's currency and number style.

Today classIncomeChart searches each project's income.series for the first series whose axis is 1. It treats that as net farm income and overlays one line per project. This works only while income happens to be the first series on the second axis. Once series carry a language-independent key, with series_key::NetFarmIncome among the constants, I can match on series.key == series_key::NetFarmIncome instead. That stays right if the axes are rearranged or the names are translated. Matching on the name would break under translation, so the key is the better choice. Projects whose income table lacks that series are still skipped by the existing end() check.

The overlaid chart copies values into new series, so the money nature is lost. I set money = true on every series of the result, because every line here is an income. The series where the income charts are built need their key set, which still needs a look. A test should confirm that each project's line appears in the overlay and that all of its series are flagged as money.